The plot reduction code no longer builds: a merge left conflict markers in the function that chooses how samples are grouped across the plot width. Both sides need combining: the overridable sample count and the newer log-axis handling. Otherwise plotting cannot be compiled or tested.

Right now ChooseReduction holds two versions between conflict markers. HEAD counts samples through the virtual ReductionCount(data), so a subclass can say how many samples it shows. It then returns the width unchanged when the width is below 1, at least n, or the X axis is logarithmic. Main computes n directly as m_nLast − m_nFirst + 1 and splits those exits. It returns early for width < 1, gives the log X axis its own block that ends by returning the width, and only then checks width ≥ n. The header has to keep both ReductionCount and LogSamplesPerPoint, and the conflicts in the other files are not all resolved the same way: the run-command parsers keep only main's SRunParser.

I take n from ReductionCount so overrides still apply, and I keep main's separate branches. Taking HEAD's single condition would drop the log-axis grouping. Taking main's direct count would ignore subclasses. The order matters: the log block must run before the width ≥ n exit. A test should check that an override of ReductionCount changes the grouping on a linear axis, that a log axis still goes through its own block, and that a width below 1 comes back unchanged.